The main window only reacts to its page tabs. Everything else the skin draws on it does nothing, so the program is only half usable from its own window. A second problem: with --virtual-mouse, once the user closes the virtual mouse's panel there is no way to get it back short of restarting. I want the main window's full input handled. I also want the panel to come back in two ways: pressing F12 in the main window, and starting the program a second time. A second start should still raise the main window as it does now.

Right now `GuiProgram::run` wires the main window by hand. `paintFrame` builds a `QtCanvas` and calls `paintMainWindow` with a `PaintView`. The mouse handlers go to a `PageTabInput` built from just the state and the blink machine. `leftDown` returns a drag flag, and `QtMainWindow` uses that flag to start a window move itself. The activation handler from the single-instance check raises the window only when start-up is finished and the window still exists. Nothing ever shows the panel again.

The gap is the input object. `PageTabInput` knows tabs and nothing more. The rest of the main window needs much more: the runtime, the window, the app window, the message box, the file dialog, the image loader and the tray. Growing more lambdas in `run()` for every control would turn it into the input layer. I'd rather have a single `GuiInput` member in `Parts`, built from those collaborators, that fills in the `Handlers` itself through `connect(handlers)`. Painting then moves there as well. That keeps `run()` about lifecycle, and it lets tests drive the same input through a rig, as the confirm-blink test will.

Drag handling changes with this. Since the input layer now decides on its own when a press starts a drag, `leftDown` becomes a plain call, and the window gets a `startDrag` entry point. In `startDrag` the offset can't come from the event any more, so it comes from `QCursor::pos()`. When `startSystemMove` isn't available or fails, the window follows the mouse by hand until the release. Moves during that fallback drag must not reach the hover handler.

For the panel I'll add a small helper that shows and raises it. It returns early when the pointer is null, which is the case without --virtual-mouse, so F12 and a second start do nothing there. I'm assuming that closing the panel hides the widget rather than deleting it, since `Parts` owns it through a `unique_ptr`; I should confirm that. The activation handler keeps its old guard, not running or window destroyed means return, and only then raises the window and the panel. F12 needs `QtMainWindow` to forward key presses, so it gets a `keyPressEvent` and a `keyPressed` handler. I set `keyPressed` after `connect` runs, and I need to check that `connect` doesn't claim that handler itself, because my assignment would silently replace it.

The test stubs need no-op versions of the new seams: advanced page controls, LED preview and keyboard capture. Tests should pin down several things:
- A drag requested during a press moves the window by the mouse's offset.
- The drag's moves are not reported as hover moves.
- A release arrives exactly once, and hover resumes after it.
- `screenPosition` matches `mapToGlobal` of the origin.
- Tab clicks still drive the confirm blink through the rig.
- F12 and a second activation bring a closed panel back, and are harmless when there is no panel.